The log capture helper that tests use exposes each captured entry's message and level as lowercase fields (`message`, `level`). Meanwhile the same entry's other accessors use capitalised names, such as `FieldText`. The entry's public fields are being renamed to `Message` and `Level` to match the project's naming. Every test that inspects captured log entries has to follow, so that the suites keep compiling and keep checking the same log messages and levels as before.

The periodic task tests read `message` and `level` off each entry that `log::Capture::Entries()` returns. The damping test loops over the entries, skips any whose message differs from "Failed to complete periodic task damped", and expects Warning level plus a non-empty "error" field on the rest. The two start-up tests each expect exactly one entry and check its level (Info for the disabled task, Error for the non-positive interval) and its exact message text. Once the capture entry type spells these fields `Message` and `Level`, those lowercase accesses no longer compile.

The fix is a plain rename at each access site. I keep every asserted string, level and count exactly as it is, so the tests still pin down the same behaviour. I don't add compatibility aliases on the entry type. Keeping both spellings would leave two names for one thing, and it would hide leftover uses instead of making the compiler point them out. `FieldText` and `Count` already have the capitalised form, so they stay as they are.

Other suites need the same edit: the server tests, the measurement conversion tests, the chain monitoring store and spooler tests, and the enumeration file tests. The store test passes `&log::CapturedEntry::message` as a projection to `std::ranges::find`. That pointer-to-member must become `&log::CapturedEntry::Message`, or it fails as well. I'll grep the whole project for other `.message` and `.level` reads on captured entries, including outside the test directories. No new test is needed. The existing assertions are the check, and they should pass unchanged once everything compiles.